The deep renderer is getting a grouped path in which neighbouring pixels run together in one register until they part, and then the remaining lanes go on lane by lane. The existing test that checks every instruction set against the scalar picture uses a small location. That picture is probably too small and calm for many pixels to leave their group, and it never overflows what a worker holds back. The test should use a picture large and chaotic enough to exercise that overflow. It should confirm that every pixel is written exactly once and that the iteration total matches.

Today EveryInstructionSetDrawsThePicture renders kLocations[0] at its own columns and rows with the scalar level. It then renders again with Sse2, Avx2 and Avx512 where they are supported, and requires at least 99.5% of counts to match. The buffers start zeroed, but the test never checks whether a pixel was left unwritten or written twice. With the new grouping, a dissolved group pushes its live lanes into worker.spill. Once spillCount reaches kSpillRun, the worker has to drain that spill in the lane-by-lane loop before it starts more groups. That handoff is where a pixel could be dropped or finished twice, and a small image would probably never reach 4096 spilled lanes.

I plan to render at a fixed 256 by 192, which is 49152 pixels, and keep the location's width and iteration count. That is meant to be well past kSpillRun per worker even when the tiles are split across threads, but how many pixels actually spill depends on the threading and the picture. A real count is never 0, so a pixel that is still 0 after the render was never written. std::count over the counts should therefore be 0, which is why I need to include <algorithm>. To catch double work, I will pass a deep::Stats to Render and require stats.nIterations to equal the sum of all counts. A pixel finished twice, or iterated beyond what was recorded, would break that equality.

I will leave the 0.995 agreement threshold as it is, since fused multiply-adds still change a few roundings. I will also keep restoring the supported SIMD level at the end. The Render overload with a nullptr argument and a stats pointer probably already exists, but that needs a look. The stats would also need to count every iteration, including those from approximation skips, for the equality to hold. If the default location turns out to be too calm to spill much, a more chaotic spot may be needed.